The store's change handling needs to hold up under failures we currently don't exercise. Today a refused or failed change is only judged by the JSON text handed out afterwards, so a rollback that restores the wrong in-memory state can pass unnoticed. Any exception, including a failed allocation, thrown in the later steps of a change must roll it back completely. A failure before a run of waiting changes must end every change in that run instead of leaving callers hanging. A failed compact text must not count as a failed save. A save that cannot begin must leave both the current file and the previous generation beside it untouched.

The rollback tests in StoreUpdate capture `s->JSON().json` before a refused change and compare it afterwards. That only checks the text lent to readers, which is probably kept apart from the state itself. If a rollback went back to a damaged copy while the cached text stayed correct, these tests would still pass. So I'm adding a comparison through `stateOf(*s)` next to every existing text comparison, in FailedChangeRollsBackEverything and RefusedChangeReturnsToTheStateJustBeforeIt. The text comparison stays, because both must match.

To show the new check really looks at the state, I want a test that breaks it on purpose. A refused change returns to the copy lent to readers. I can damage that copy through `Shared()` with a `const_cast`, then run a refusal through the `refusedIn` helper from the undo-operation tests. I'll capture its failures with gtest's `ScopedFakeTestPartResultReporter` and expect exactly one failure mentioning "left changes behind". The state should still show the damaged name. This pins the helper's sensitivity, not just its happy path.

For exceptions inside a change, I'll rely on a step hook in the store, `changeStepHook`, called with step names such as "queued", "batch", "normalize", "diff", "follow" and "compact". A small `StepThrower` installs the hook and throws either `std::runtime_error` or `std::bad_alloc` at one step a given number of times, or every time with -1. It also counts queued changes. The every-time case at "follow" matters most, because the rollback's own copying then fails too. For each case the outcome must be the thrown type, not a translated Error. The state, the lent text and the file on disk must equal what they were before. A later change must land as revision 2, with the next id 2 rather than one consumed by the failed change. The saved file must equal `FileJSON` of the state, so nothing of the failed change rides along with a later save.

The batching case is the subtle one. A first change blocks inside its function while two more queue behind it. I wait until the hook has counted two "queued" before releasing. With "batch" throwing `bad_alloc` once, the first change succeeds and both waiters must receive `bad_alloc`. Neither may hang, so I bound each wait at 60 seconds. I also run follow-up changes through a detached-thread helper, `within`, so a deadlock reports "hangs" instead of freezing the suite. The end state must keep "erste" and the later "fuenf", and nothing of "drei" or "vier".

A compact-text failure differs in kind. The save succeeded, so the caller gets ok, the listener fires once and the revision is 1. The text is built when `JSON()` is next asked for and must equal `CompactJSON` of the state. For the previous generation, I block the temporary path by creating a directory with a child at "zarvek.json.tmp". The change must report an error, and both "zarvek.json" and "zarvek.json.bak" must keep their earlier contents.

One more adjustment: the text handed out is probably no longer a plain `std::string`. TextHandedOutStaysAsItWas and TextAndStateDoNotWaitForAChangeBeingMade need to go through `view()` when copying or searching it. The new includes are gtest-spi for the fake reporter and the undo-ops header for `refusedIn`. The test also needs `using testing::stateOf`.